The access log makes every request thread wait in turn. Each finished request takes one lock, writes its line and flushes the file before the next thread can start. On a busy site, request handling slows down behind the log. Lines from concurrent requests should reach the day's file without waiting on each other, and each line must still land whole and right away. The existing behaviour has to stay: one file per day, the heading written only into a new or empty file, and both the folder and the file kept to the machine's owner.

Right now `AccessLog::append` takes a plain `std::mutex` for the whole of every call. Under that lock it decides whether the day has changed and, if needed, opens the next `ex<day>.log`. It then writes the line into a `std::ofstream` and flushes. The lock covers the write and the flush, not just the file switch. So every request thread queues behind whichever thread is currently pushing bytes to disk, even though almost all calls land on the same file as the call before.

The lock is needed only because of the `ofstream`. A stream buffers, and two threads calling `write` on it at the same time is a data race. Swapping the mutex for something cheaper around the same stream won't help. What removes the need to serialise is a plain descriptor opened with `O_APPEND`, written with one `write` per line. The system places each such write at the end of the file in one piece, so concurrent lines can't interleave. The only remaining shared state is `fd_` and `file_day_`, and those change only at a day boundary. That fits a `std::shared_mutex`. Ordinary lines take a shared lock, check that the descriptor is open and the day matches, write, and return. Only the rollover takes the lock exclusively.

After taking the exclusive lock, the condition has to be checked again. Several threads can see the new day at once, and all but the first will find the file already open by the time they get the lock. The open and heading logic goes into a helper, `openDay`, that runs only with the lock held alone. For the heading decision I'll use `fstat` on the freshly opened descriptor, checking for a size of zero, instead of `exists` and `file_size` on the path before opening. That ties the decision to the file actually opened. I'll create the file with mode 0600 and call `fchmod` afterwards, so a file that already exists with a wider mode is also brought back to owner-only. The folder keeps its `owner_all` treatment. `O_CLOEXEC` keeps the descriptor out of any child processes.

Failures need care. If `open` fails, `fd_` stays at -1 while `file_day_` is still set. The fast path requires `fd_ >= 0`, so the next line falls through to the exclusive path and tries to open again rather than silently dropping the day. The write loop retries on `EINTR`. On a short write, such as a full disk, it goes on with the rest, accepting that the remainder is a second write. It gives up on an error or a zero-byte write. The heading goes through the same loop as a single string.

With a raw descriptor, the class now owns a resource. It needs a destructor that closes `fd_`, and copying must be deleted. The header drops `<fstream>` and `<mutex>` in favour of `<shared_mutex>`, and the member comment should explain the shared-lock scheme. Per-thread stamp formatting already keeps the fast path free of shared state. Callers of `write` and `remark` don't change.

A test should start many threads appending distinct lines at once. It should then check that every line appears exactly once, intact and ending in CRLF. It should also pin down a few more cases: a day change writes the heading exactly once into the new file, even when several threads cross the boundary together; reopening onto an existing non-empty file adds no second heading; and the resulting file has mode 0600.